The 130 × 130 picture set is always part of the application's resources, even on screens of device pixel ratio 1, where it is never drawn. Those screens should never have to load or read this set. Screens with other ratios should keep drawing from it as they do now. The tests should confirm both behaviours at each scale factor they run under.

Today the double-size pictures sit under ":/pictures-2x/" as ordinary built-in resources. Any caller can reach them, and the board tests and the format tests both hard-code that prefix. The format test builds paths with its own doubleSizePath helper. The board test decodes ":/pictures-2x/face001.png" directly. I want the set registered with Qt's resource system lazily, the first time DoubleSizeSet::path is called, using a static guard around QResource::registerResource on the set's own data. That data is compiled apart from the other pictures. After this, the only way into the set is through path(). So the tests must stop naming the prefix themselves and ask DoubleSizeSet::path for a PictureId. Otherwise a literal path could fail on an unregistered set, or the check would depend on which test happened to register it first.

The new board test pins down the point of all this. It shows a board with every kind of picture, grabs the window, and waits 200 ms so the faces have time to start decoding. Then it checks that QFileInfo::exists on face001's 2x path is true exactly when startRatio() is not 1. The check has to use the literal path, because calling path() would register the set. Each test builds its own TestWorld, and I will probably need to confirm that no earlier test in the same process has already called path().